The microphone's recording device is watched only while the Microphone page shows. So an outside caller following properties over the bus, such as `vocatra ctl` watch, misses mute or gain changes made by a mute key or another program while the page is hidden. Those changes should be followed as they happen whenever someone is listening. If the headset chip changes while the device is watched, the watch should move to the new chip.

Today EnterPage turns on p_.Endpoint.Watch(Chip(), true) once, guarded by watching_. LeavePage turns it off with Watch(Chip(), false). The watch is therefore tied only to the page. There is also a subtle flaw: LeavePage unwatches whatever Chip() is at that moment. If the chip changed while watching, it unwatches the wrong device and leaves the old one watched. I will keep two reasons to watch, pageShown_ and kept_, plus the chip actually watched, in watched_. One FollowWatch routine then brings the watch in line. If it is watching but the watch is no longer wanted, or watched_ no longer equals Chip(), it unwatches watched_. If the watch is wanted and nothing is watched, it watches the current chip. Adding a second ad hoc flag path to EnterPage and LeavePage would repeat that wrong-chip mistake.

A new KeepWatched(bool) sets kept_. RemoteControl presumably calls it, through a KeepMicWatched hook wired in the form, while its bus name is held. ReadMicStateOfChip also calls FollowWatch, so a kept watch follows a newly plugged chip even with the page hidden. Tests should pin down several cases. Leaving the page while kept keeps the watch. Dropping kept while the page is hidden unwatches. A chip switch unwatches the old ids and watches the new ones, with exactly one active watch at any time.